Guiding settings (algorithm, aggressiveness, move limits, pulse guiding, dithering and settling) cannot be reviewed or changed in the program, and dithering has no user-facing feedback. Users need a settings dialog that rejects bad values with clear reasons, and a notice when a dithered star fails to settle in time.

The kMessages table holds user-facing message strings, grouped by feature, with %1-style placeholders filled in later. Folder-creation and deinterlace groups are there, but nothing covers guiding settings or dithering. The new guiding settings dialog and the settle logic need their texts here so they are used like every other message. I place a "guiding settings, dithering" group just before the deinterlace group.

I keep one template for a bad ini value: file, the [guiding] section, key, value, the reason, and what guiding keeps. Each reason is its own fragment, and its bounds must match what the checks accept. Examples are "above 0 up to 1" for aggressiveness and "from 1 to 99999" for maxMoveMs. Separate messages cover a bad dialog box, a failed store ("They hold until the program ends"), and a star that did not settle within %1 px in %2 s. "settling after dithering" probably labels a state or progress line. Inserting entries mid-array shifts every later index, so I still need to check whether deinterlace and later code use fixed positions rather than looking messages up. A test should pin each range's edge values against its message text.